The code generator forgets the author, organization and version every session, so users have to type them in again each time. These values should be kept between sessions, and on load a missing stored value should leave the current one unchanged.

CodeGenerator already holds m_author, m_organization and m_version and has plain setters for them, but nothing writes them anywhere. I want a symmetric load and save that take a QSettings from the caller, not one the class opens itself. That way the caller picks the group and scope, and a test can pass in a scratch settings object. The header only needs a forward declaration of QSettings. The source file includes it.

Loading has to be tolerant. For author and organization I check contains() so an absent key keeps the current value instead of clearing it to an empty string. For version I read with toDouble(&ok) and only assign when ok, so a missing or non-numeric value leaves m_version as it is. Saving writes all three keys without conditions. The callers, probably the window that owns the generator, still need a look so they invoke these at startup and shutdown. Tests should pin down a save/load round trip, an empty settings object that changes nothing, and a garbage version string that is ignored.